The lexer's number reading has grown several independent implementations. There is the state table, the zone decoder, the single-pass record reader and the mask check. Nothing in the source says which one handles which records, or how they are kept in agreement. The API has also drifted. The decoder still carries a stray `_d` suffix. The mask check takes a record and its count of readable bytes as two loose arguments, and has a separate overload for the plain case. The interface should be tidied and the four readers documented where they live, so the next maintainer knows which one to change and what keeps them consistent.

The file reads numbers in four ways. The state table, reached through `lxs_quel_terme`, classifies zones. `analyser_reel` behind `lxs_decodage_reel_d` decodes a zone's value. `Curseur` behind `lxs_lecture_decimale` and `lxs_lecture_reels` reads a whole record in one pass. `verifier_reels` behind `lxs_verification_decimale` checks a record by masks without converting it. Each one only makes sense next to the others: a quick route that refuses a record sends it to the table. None of that is written down here, so a reader who meets the second or third copy of the grammar cannot tell that this is deliberate. I want a comment at the top of the file that names each copy, the kind of records it serves, and the randomized tests in tests/lxs_lexica_test.cpp that prove it equal to the table or to `from_chars`. It should also state the contract: a route that refuses too much only costs time, and whatever it accepts must read the same way through the table.

The `_d` suffix on the decoder is unclear and no longer says anything useful. The header comment already says the exponent may be introduced by E, D, e or d. I will rename it `lxs_decodage_reel`. The callers that have to follow are `LecteurWyr::Zones::reel` and probably the tests, so the rest of the project needs a search for the old name.

For the mask check, there are two overloads today. One takes `(ligne, entier, nreels)` and forwards to the other with `ligne.size()`. The other takes `(ligne, lisibles, entier, nreels)`. The bare `lisibles` count is easy to mix up with `nreels`, since both are `std::size_t` in the same argument list. Bundling the text and its readable length into a `TexteLisible` struct in the header keeps them together. That is the same pair the record file hands out: the reader now holds `lu_` and uses `lu_.texte` where it used `ligne_`. The plain-string form becomes an inline wrapper in the header that builds `TexteLisible{ligne, ligne.size()}`. Its out-of-line definition here goes away. Inside, the function still truncates to `colonnes_enregistrement` and keeps `lisibles` from the struct, so the behaviour should not change. The 128-byte threshold for reading a record in place now lives in the struct's documentation.

While I'm here, `premier_bit` looks unused now. It is the only user of `<bit>` I can find, so both go, provided a build confirms nothing else needs them. Dropping the include could break a later `countr_zero` use that relied on it, so that needs checking.

For tests, the cases I name in the new comment must exist under those exact names and keep passing. The mask-check agreement test should call through the struct form. I also want a check that the string_view wrapper and a struct built from the same string, with `lisibles` equal to its size, give the same result. The text and the readable length must be passed through the struct unchanged.